When a user who is only allowed to read the database runs Clear Matched Transactions against an upgraded database, the program does not reliably stop before it tries to clear anything. The guard that should catch this looks at a general read-only flag, and that flag does not reflect a user who lacks write rights on the open-items table. What is wanted: such a user gets the message "The database is read-only for this user: nothing was cleared", and the open items and the cycle's last date stay as they were. This matters because a half-failed clear would leave the receivables data inconsistent.

Right now clear_matched shows the cutoff date and then asks rt::sql::read_only() whether to refuse. That is a database-wide test. A user whose grants only allow reading ar_openitem probably still gets past it, and the run then fails partway through or reports a clear it did not do. The real question is whether this user may change ar_openitem. So I replace the guard with !rt::sql::may_change("ar_openitem") and keep the same ui::error message and early return. I could try to catch the failure inside the delete loop and roll back. But asking up front keeps the user-facing behaviour as it is and avoids ever starting a partial change. ar_cycle gets written as well, so I still need to check whether asking about ar_openitem alone is enough. In practice both are probably granted together.

On the test side, the upgraded-database suite walks through the same prompts every time: choose "n", type 11/30/2026, wait for "Ctrl-F: Find", then press Esc. I move that into a helper, run_november. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return early from a function that returns a reference. The existing test then calls the helper and keeps its final assertions unchanged.

The new test calls read_only_user() and then run_november. It waits for the error text on kErrorLine. After that it checks that ar_openitem still holds 3 rows and that arcy_last_date is still NULL. That confirms nothing was cleared and the cycle date was not moved. I still need to look at how read_only_user and may_change behave on each backend the suite is instantiated for.